Clearing or tidying the working folder is slow when it holds many result pages. A search lists hundreds of pages in that folder at its start and again at its end, and every cleanup routine (deleting all files, keeping only pages, emptying pages, removing empty pages) looks up each entry on disk one by one, even when the folder listing already says what kind of entry it is. Cleanup should do far less work per entry and stay exactly as careful as now: it never follows links, never touches subfolders, and treats only genuine regular files as pages.

Today ForEachFile lists the folder with platform::ListDirectory and then calls platform::Stat on every entry, without following links, to skip directories and hand the full FileStat to the callback. The callbacks need little from it. DateienLoeschen ignores it. RemoveAllButPages and EmptyPages only read isRegular. RemoveEmptyPages reads isRegular and size. So for hundreds of pages, each pass pays one stat per file that mostly says nothing the directory listing did not already say.

The listing entries carry a type. When it says Directory I can skip the entry. When it says File I can take that as a plain regular file. When the type is anything else (a link, something special, or unknown because the filesystem gives no type), I fall back to the current non-following Stat, skip directories and failed stats, and take regularity from st->isRegular. A link therefore stays a non-regular entry and is never followed, as before. The callback then gets a bool that says whether the entry is regular, in place of a FileStat, because a full stat is no longer always at hand. I could instead build a fake FileStat for the fast path, but that would leave size wrong and invite misuse.

RemoveEmptyPages is the one callback that needs the size. It returns early unless the entry is regular and has a page name, and only then stats the path and removes it if it is still regular and zero bytes long. That keeps the extra stat to page-named files only. The other three callbacks change only to take the bool. I should check whether any other caller of ForEachFile exists. It sits in an anonymous namespace, so probably only these four use it.

Tests should pin down several things. A symlink named like a page, pointing to a file elsewhere, is deleted by RemoveAllButPages, and its target is left alone. A subdirectory survives every routine. A non-empty page survives RemoveEmptyPages while an empty one is removed. EmptyPages truncates regular pages. Ideally one test also covers a filesystem whose listing reports unknown types, so the fallback path gets exercised.